The SQL processor cannot run START TRANSACTION, COMMIT or ROLLBACK, because it has no way to reach the connection's transaction calls. Scripts that group INSERT, UPDATE and DELETE statements therefore cannot commit them or roll them back together. The processor needs to drive the connection's transactions when a script asks for it.

Right now TVLMSQLProcessor holds, besides its session, the SQL text, its params, the request-live flag, rowsAffected_ and resultReadOnly_. Nothing in it refers to the database's transaction state. The transaction statements belong to the connection, and the processor is built from a session alone, so it cannot call StartTransaction, Commit or Rollback itself. Reaching from the session up to the database object would tie the SQL layer to one owner. Instead I give the processor a TVLMSQLTransactions value, declared in transaction_statements.h. It carries three callables: start, commit with a flush flag, and rollback. A SetTransactions setter takes it by value and moves it into a member.

Callers such as the script test and the DML differential test can then bind lambdas over their TVLMDatabase. A processor with no transactions set still has to handle those statements sensibly, and how it behaves there is decided where the statements run, which I still need to check. Tests should cover COMMIT keeping rows, ROLLBACK restoring them, and changes inside a transaction matching SQLite.